The helper that reports the first sample where two float renders differ bit for bit exists as two identical copies, one in the reopen tests and one in the hosted-render tests. Copies like this can drift apart, so that a fix to one silently misses the other. There should be one shared definition that every render-comparison test uses, and the comparison results should stay exactly as they are today.

Today this file defines a free function, firstDifference, that returns 0 when the two vectors differ in length. Otherwise it compares each float with memcmp, so even NaN payloads or a signed zero count as a difference, and it returns the first differing index, or -1 when all samples match. The hosted-render test file has a byte-for-byte copy of it. Both test files already rely on the shared header that holds RenderCase (frames, sampleRate, deliverables), so that header is the natural home for it. I'll make it an inline function there so that including the header from several translation units doesn't break the one-definition rule. The header needs <cstring> for memcmp. I won't make this file's copy static, or lean on each file's own includes, because that keeps the duplicate alive.

The behaviour has to stay the same. The length-mismatch case still returns 0, which is ambiguous against a real difference at index 0, but the callers only check for -1, so I'll write it into the doc comment rather than change it. Every call site here, the Vst3Reopen and Lv2Reopen render checks, and those in the other file then switch to RenderCase::firstDifference. The existing tests already cover this: if they still build and pass, the shared helper behaves like the old copies.